The fuzz harness for the documents-path logic spends most of its inputs on unusual cases. It treats nearly every run as if other writers hold a random set of the candidate names, and it appends up to six log entries each time, so individual runs are slow. Most runs should be the plain case with no competing writer. Contention should stay reachable, and each run should do less work so the fuzzer gets through more inputs.

Right now heldMask is a full uint8_t taken straight from the input, so almost every run has some candidates held by another writer and the common no-contention path is rare. I want the first choice to be a four-way pick. Two of the four outcomes leave heldMask at zero. One holds a contiguous prefix of the first one to kCandidates names, built as (1u << n) - 1, which models the plausible "first names taken" case. The last keeps the old arbitrary byte so odd combinations stay reachable. That byte can set bits past kCandidates, and I need to check that the code reading heldMask ignores them as before. n is at most kCandidates, so the shift stays in range as long as kCandidates is under 32.

I also want to cut the entry loop from six to four. That matches the slimming in the sibling harnesses, such as the smaller kMaxForms and the shorter chains. With four entries, expectedTail is still checked against the end of the file. A test should still pin down that expectedTail matches the file's last lines, and that runs with no held names take the direct path.